The custom message box only offers the question form with standard buttons, so every dialog shows the question icon. Dialogs that report something not done, or an operation that failed, need the warning or error icon, so users can tell the situations apart.

Right now `ZtMessageBox::question` with standard buttons builds a box of type 1 and then adds one button for each bit set in `buttons`. The constructor already takes an integer type that picks the icon, but only type 1 is reachable from the static API. For the warning and error looks I need the same loop with a different type. Copying the body twice would mean three versions of the button loop to keep in step. So I move the body into a private static `standard(int type, ...)`. `question` calls it with 1, `warning` with 2 and `critical` with 3. The defaults stay `Ok` and `NoButton`, matching `question`.

I still need to check that the constructor really draws distinct icons for types 2 and 3. The two-choice `question` overload stays as it is. A test should check that each entry point returns the clicked button's value and respects `defaultButton`.